Reading and writing a map file's layer blocks treats the three kinds of keys unevenly. Layer keys are found through a hash lookup, and their most common lines are built once and then reused. Legend and label keys are matched by comparing the key against each name in turn, and every line of theirs is rebuilt on each write. Maps with many legend entries and labels therefore load and save more slowly than they need to. Legend and label keys should be read and written with the same speed and sharing as layer keys. The file format and the key names must stay exactly as they are.

Today applyLayerKey holds its own function-local open-addressing table of 256 slots, filled from LayerKeys, each slot holding a name and a pointer to its LayerKey. On writing, layerLine keeps, per layer key, the lines for the four common values "0", empty, "True" and "False", built once in a lambda-initialised static. applyLegendKey and applyLabelKey are if/else chains of string comparisons, seventeen of them for labels. writeLayerBlock calls pairLine for every legend and label line, and it also rebuilds Indent + u'{' and Indent + u'}' for every entry. The cause of the gap is that both tricks are tied to LayerKeys and cannot be reused.

I plan to pull both out into small classes that take a span of key names. KeyTable builds the same open hash table, sized to the first power of two of at least 16 that is at least twice the number of names. It keeps the first occurrence of a duplicate name, which matches what a scan in order would pick. Its find returns the position or -1. CommonLines takes an indent and the key names, and precomputes the four common-value lines for each key. Its line() returns the shared line or falls back to pairLine. The other design the code suggests is to copy the layer table into each of the legend and label functions, but that would triple the probing code. A fixed 256-slot array would also waste space for four legend keys. A position-returning table is better than storing function pointers here, because legend and label handling fits naturally in a switch.

To make the switch work, I give legend and label keys enums whose values are their positions in constexpr arrays of names, in writing order. The switch then maps find's result straight to a field, and -1 falls to default, which returns false. The enum order and the arrays must agree exactly. The static_assert I can afford only checks that the last entries are non-null, so a mismatch within an array would go unnoticed at compile time. A test has to catch that. For layers, a helper builds the name vector from LayerKeys so that both KeyTable and CommonLines can be built from it.

Edge cases: duplicate names in LayerKeys must keep resolving to the first one, as they do now, so the insert loop skips a name already present. The probe loop ends at an empty slot, and termination relies on the table always keeping a free slot, which the factor of two guarantees. Values that are none of the four common ones still go through pairLine. The instance sits in a function-local static, so it is built once and thread-safely. The brace lines become statics as well. In readLayerBlock I also compare the "Legend", "Label" and "Lable" keys through QLatin1StringView, which is probably only a cosmetic change.

The std::span header is new. Other code that calls layerLine by name would need a look, though the function is probably file-local.

Tests should round-trip a layer that has several legend entries and labels, some holding common values and some not. The written text must match byte for byte what is written today, including indents, braces and the " " separator lines. Every label key must set its own field, with TextStyleBold, TextStyleItalic and TextStyleUnderline mapping to bits 1, 2 and 4. An unknown key must return false, and the misspelt "Lable" block must still be read.